Forms have no way to ask the user a yes/no question today. The host interface offers only message boxes that are answered with OK. We want a yes/no question box that defaults to no. The scripted test host should log each question and take its answer from the script. Scripts also need a way to Ctrl+click a grid row and to press the Space key, so that multi-row grid selection can be tested the same way a user would do it.

ModalHost currently has only ShowMessage for message boxes, and the scripted host logs each message as "[title] text" and treats it as answered with OK. I'm adding a pure virtual AskYesNo to ModalHost, where no is the default, and a free AskYesNo that falls back to standard error with a "(no)" answer when there is no host. That means every host has to implement it: the Qt host and ScriptedHost both get overrides. The scripted host can't block to wait for an answer, so the question's answer has to come from the next script action. I'm making `answer yes|no` an action in its own right. When it is the action right after the one that asked, the question consumes it. When nothing asked a question, playing it throws "No question was asked…". Any question not followed by `answer` gets no. The messages log records "[title] text (yes)" or "(no)" so tests can check both the question and the answer.

While I'm in the script grammar, I'm adding `toggle <n>`, which routes to the form's new ToggleGridRow (Ctrl+click). I'm also adding Space to the key names, because a grid now uses Space to add or remove the cursor row from the selection. The header comment has to document all of this. Tests should pin down a few things: parsing rejects any answer other than yes or no, an unconsumed question is answered no, and a stray `answer` action fails.